The whole-record reads, /contact/do/read and /calendar/do/read, are among the largest answers the simulator sends, and clients make them often. For each one the service first builds a complete JSON tree from the store and then writes it out a second time as text. That costs time and memory on every read. The answers should instead be written directly from the stored rows. The bytes sent to clients must not change: members stay in key order and text is escaped exactly as it is today. Stored text that is not valid UTF-8 must still be refused, and the error must name the member that holds it.

Right now ReadContacts and ReadEvents fill a Json::Value for each record. ContactObject and EventRow each build one object and append it to an array. The route handler then passes that tree to AppendJson, which writes compact JSON into a single buffer, with members in key order and strings escaped by AppendQuoted. So every read of a few thousand records allocates a full tree just to walk it once and throw it away. Building the tree is the cost I want to remove, not the final write.

My plan is to give the two whole-record routes a second entry point that writes text straight from the rows. The Route table already has a handler slot, so I am adding an optional member-function pointer beside it. When that pointer is set, the service calls it and does not use the handler. The tree-building reads stay as they are, and other callers and the test can still use them. ContactObject and EventRow will write into a shared text sink, and the tree path can be served by the same code. That keeps the two paths from drifting apart.

The key-order requirement is the subtle part. JsonCpp sorts object members by key, so the text writer has to reproduce that ordering by hand. For the contact data columns that ordering is data1, then data10 through data15, then data2 through data9. For events, "__data" comes first, and "__id" and "last_update_time" sort in among the plain column names. I will compute the event order once by sorting the names rather than hand-writing a table. The escaping rules in AppendQuoted have to be shared by both writers, so they move into a common helper used by both the service and the store.

Invalid bytes need care. An older simulator may have left text in the store that is not UTF-8. The existing refusal presumably happens somewhere on the tree path, and I still need to confirm where. On the text path the row writer must notice the bad text itself and report which member held it. The service then answers 500 with "stored text is not valid UTF-8 (<member>)". If one record has several bad members, the error names the first one in written order. For a contact with bad data1 and bad data2, that is data1. Records without such bytes must still be served.

I also need to keep the current behaviour where an id asked for twice is answered once. The new path must follow the same de-duplication as the tree reads.

The test should compare, byte for byte, the unsealed text answer with the sealed-and-unsealed tree of the same ids under "status" 0. It should do this for both routes, with one id repeated. The stored contact note should contain a tab, quote, backslash, newline, carriage return, bell and NUL. The test should also check that the counts cover all seeded records. Then it should corrupt data1 and data2 of one contact and the title of one event through SQLite, reopen the store, and expect 500 with the exact member names. Finally, it should confirm that reading a clean contact alone still returns 200.